Loading a .x model whose materials carry an effect instance naming an effect file quietly drops the effect and logs nothing. For each such file mesh, the load should log one notice saying effect files are not handled, so users know why the model looks different.

In the converter, each frame's file meshes are joined into one XMesh. AppendPiece is called for every mesh index the node lists that is within the scene's meshes, and the per-mesh facts from the walker are not looked at again after that. The walker is gaining a namesEffectFile flag on MeshFacts, and XMesh is gaining an effectFileMeshes count that MakeContainers will use to log one notice per counted mesh. My part is to fill in that count while the node's meshes are joined. The count should cover file meshes, not the node's mesh references. A node can list the same mesh index twice, or two pieces can share one MeshFacts. So I keep a small list of the MeshFacts pointers already counted and skip repeats, and I only count when the PieceFacts is present.

A test should load a file with one mesh that refers to a named material with an effect, one with an inline material that has an effect, and one with a plain material. It should expect three draws and exactly two log lines. I still need to check that piece->mesh is never null when a piece exists. I also need to check that <algorithm> is already included for std::find.